When a JPEG is recoded straight to a JPEG without a full load, a source whose image data is damaged is still written out. A truncated file or one with bad Huffman codes decodes as far as it goes, and that partial picture is saved as though it were the photo. Recoding should refuse such a source and write nothing, giving the same "damaged" load failure and reason that other photo writers give. That way an export never silently passes off part of a photo as the whole.

Today the decoder in RecodeJPEG builds its error manager with InitError. That sets error_exit to jump back on fatal errors and sets emit_message to NoMessage, so every warning is dropped. The libjpeg warnings that mean missing or wrong image data are premature EOF, a hit marker, bad Huffman or arithmetic codes, resync, invalid SOS parameters and bad progression. None of them stops the decode. So decodeFailed stays false, the encoder finishes, and the partial image is returned. The header now promises that damaged image data raises as IERequireWholeImage does, with nothing written.

I'll give JumpError a damage buffer and install a NoteDamage emitter on the Decoder only, so the encoder's error handling is unchanged. It records the first warning (level < 0) whose msg_code IsJPEGDataDamage accepts. That predicate is shared with the loader's own damage probe, so both paths agree on what "damaged" means. Noting during the single decode pass is cheaper than rerunning FirstDataDamage, which would decode the source a second time. After the decode, and after the decodeFailed check, I throw EIELoadError with kImageNotLoaded, TIELoadFailure::Damaged and an IEDamagedDetail prefixed "JPEG: ". The throw comes before FinishEncoder, so nothing has been written to the target yet.

Edge cases: harmless warnings such as extraneous bytes before a marker must not count, and only the first damage message is kept. A fatal error still takes the decodeFailed path. Tests should recode a truncated JPEG and one with a corrupt scan, and expect a Damaged failure with no target file. A clean JPEG that happens to trigger a non-damage warning should still recode.